When a cut list is checked against its film, the error messages and the "Check boundaries" notes always give times as a plain seconds clock counted from zero. This ignores the time display the reviewer has chosen and the film's own start timecode. A reviewer working in timecode or frames therefore has to convert "00:00:04.050" by hand before finding the spot in the film. These messages and notes should write times the way the reviewer has chosen, counted in the film's timecode where that applies. The current seconds wording should remain the default.

Today `CutListMapping::check` takes only the list, a duration and a frame rate. Its helpers `outOfOrder` and `checkLength` build their `ReviewError` text with `clockString`. In `programmeEnd` the offending time is the event's record-in minus the list's origin, so it is already a position in the film, measured from zero. `checkLength` compares the programme length with the duration plus one frame plus `kTolerance`, and with the duration minus `kShortfallSeconds`. It reports both the programme length and the film length as clock strings. None of this code knows the film's start timecode or the reviewer's display, so it cannot write times any other way.

I will pass the whole `Film` and a `TimeDisplay` instead of bare numbers. `check` will read `film.fps` for the frame-rate check and `film.duration` for the length check. It will hand the film and the display down to `programmeEnd`, `outOfOrder` and `checkLength`. I need two kinds of formatting. The overlap message names a point in the film, so it uses `FilmTimeText::at`, which can add the start timecode. The length messages describe durations, so they use `FilmTimeText::length`, which must not be offset by the timecode. A small lambda in `checkLength` keeps the two length messages readable. I could have kept the duration and frame-rate parameters and added only a display argument, but the timecode lives on the film. Passing the film avoids growing the parameter list and keeps one source of truth for fps and duration. The comparisons themselves stay exactly as they are.

The callers need to follow. `CutListImport` first checks each list at construction time, before any decoding, when all it has is `MediaTiming`. So it needs to build a `Film` from the container's duration, frame rate and timecode tag. That means `MediaTiming` has to carry the timecode, and whatever fills it in will need a look. The import stores the display so that the later re-check in `applyTo` uses the same display, as does `BoundaryCrossCheck::annotate`. `annotate` currently writes its "detection finds a cut at" note with `clockString` and should switch to `FilmTimeText::at`. Defaulting the display to `TimeDisplay::seconds` in the header declarations keeps existing callers and the current wording working. The header for `check` probably wants the same default.

There are edge cases in what `outOfOrder` receives. It can be passed a non-finite time, because it is called when `in` or `out` is not finite. It can also get a negative one, when the first picture event starts before the origin by more than the tolerance. I need to check that `FilmTimeText::at` turns these into something sensible rather than misbehaving. Adding a start timecode to a negative offset is also worth a glance.

For tests, the existing ones should only need to call `check(list, film)`. Their seconds-clock messages, such as "00:00:04.050" and "00:00:04.000", must stay word for word. A new test should give a film a start timecode and check each display. It should confirm that an overlap time is counted from that timecode, while the programme and film lengths are not shifted by it.